Browser SDK host families such as crawl, har, settings, extensions and cdp each take their own ad hoc arguments. Some take an operation string and JSON, the cdp ones take bare JSON, and several repeat their own "only in unrestricted mode" check with slightly different messages. Routing and gating therefore cannot be handled uniformly. I want every host family entry point to accept the same call shape so dispatch and access rules live in one place. The raw CDP handlers should keep behaving the same for scripts, including the page-id validation on `cdpJsonForPage`.

Today `host_cdp` takes the context and a bare `json args` and builds a `browser::CdpRequest` through `cdp_request`. `host_cdp_for_page` takes bare JSON too, then parses `page` inline. It calls `is_page_id` from the pages header, accepts values from 1 to `kLastPage`, and always erases the field. If no valid page is found it fails with `kInvalidPageId`. After that it takes `method` and `paramsJson`, and it rejects any leftover fields with `kInvalidCdpArguments`. The other families (crawl, har, settings, extensions) are moving to a signature of context, `FamilyBinding`, and `HostCallRequest`, and they drop their own unrestricted checks. So the cdp handlers have to match that signature or they cannot sit in the same dispatch table.

I'll give both cdp handlers that signature and ignore the binding for now. The JSON comes from `request.args`. The header switches its include from the context header to the binding header, which probably brings in the request and binding types. The inline page parsing repeats logic that a shared `page_at(fields, 1, kLastPage)` helper already expresses, so I'll use that. Then this file no longer needs the pages include. I still have to erase `page` unconditionally, so that a malformed page never leaks into the strict leftover-fields check. The helper seems to return a wider integer, so the value passed to `send_cdp_for_page` needs an explicit narrowing to `std::uint32_t`. The 1 to `kLastPage` bound keeps it in range. Whatever gating cdp had before needs a look, since the binding is expected to carry it now.

The tests should pin down a few cases. A page of 0 fails with `kInvalidPageId`. A page above `kLastPage` fails the same way, and so do a non-integer page and a missing page. Extra fields fail with `kInvalidCdpArguments`. A valid call reaches `send_cdp_for_page` with the exact page, method and params. The test helper fake services need to move into a shared support header so the other families' tests can reuse them.